Today `dump` takes a folder, a single file or a BIG archive as its source. It cannot take a 3DO disc image: an .iso is handled as one opaque file, so nothing inside it is unpacked. Users who have a disc image first have to extract it by hand before they can dump its contents.

Wanted: `dump IMAGE OUTDIR` reads each file inside the image and writes that file's outputs under OUTDIR, at the file's path on the disc. The results should match what a loose copy of the same file would produce. The image itself must stay unmodified, and nothing should be extracted beside it.

Today `listSource` has three cases. A directory is walked. A single file becomes one `SourceFile` named by its filename. BIG archives are recognised separately. A disc image falls into the single-file case, so at best its contents are never unpacked and no file gets its own output path. The disc reader already exists as `DiscImage` in `disc/opera_disc.h`. It sniffs a `ByteSource` and lists entries with a path, a byte count and a directory flag, so the missing piece is only wiring it into the listing.

My plan is to try the disc before falling back to a single file. A new `listDisc` opens the source, sniffs it, and returns false if it is not a disc, so ordinary files keep their old path. If the label sniffs as a disc but `Open` fails, that is a real error about an unreadable root directory. For each non-directory entry:
- `relative` is the entry's disc path, so outputs land as, for example, `Art/ball.cel.png`.
- `open` is `IMAGE//PATH`, so the normal per-file readers pull bytes from inside the image.
- `size` is the entry's byte count.
- `stamp` is the image's own stamp, so a rerun skips finished files until the image changes.

The disc's `problems()`, such as unreadable or renamed entries, go to stderr rather than failing the run.

The per-file readers must work through that `IMAGE//PATH` open string rather than through plain `fopen`. That is probably why the sniffing helpers move to `StartsLikeStream` and `StartsWithChunk` built on `ReadFileStart`, and why output_file moves under `io/`. Since files are no longer necessarily on disk, `writeStream` and `writeFrames` need adjusting.

The test builds a disc with the disc builder. It holds a cel, a nested BIG and an AIFC across two folders, and a plain text file at the root. It pins down:
- the exact tree of seven outputs, including `index.csv` and the archive's items under `pack.big/`;
- that plain files are copied byte-for-byte;
- that the cel's PNG matches the one from dumping a loose copy;
- that the image bytes are unchanged afterwards;
- that no `ext_game.iso` appears next to it.

It runs with `--jobs 2` so that reading from the image is exercised in parallel.